The source-splitting code keeps its own UTF-8 decoder and encoder, copied in spirit from the ones the Shift-JIS host conversion already has. The two copies do not agree: the splitter's decoder accepts some sequences that the host decoder treats as malformed, such as overlong forms and surrogates. A source file can therefore pass one check and fail the other. I want a single UTF-8 reader and writer in the host layer that other code can call, so the splitter and the Shift-JIS conversion judge text the same way and the duplicate logic goes away.

The host encoding file has two helpers inside its anonymous namespace. putUtf8 appends a code point as one to four bytes. nextUtf8 decodes one sequence at s[i], advances i, and returns the sentinel noChar for malformed input. utf8ToSjis depends on that sentinel, because it folds "malformed" into the same early return as "too large" and "no table entry". In the splitter file, nextCodePoint returns an optional and checks only the lead-byte shape, the length and the continuation bits. It never checks for overlong encodings or surrogates. utf8Of repeats putUtf8's byte arithmetic line for line.

I am not changing the sentinel-returning decoder to return an optional, because the sentinel fits utf8ToSjis's combined test well. I am keeping it as the internal function and renaming it nextUtf8OrNoChar, so the name says what it returns. Beside it I am adding a public nextUtf8 that wraps it and turns noChar into std::nullopt. That optional shape is what the splitter's callers already expect, so splitUnits and pairCharacter only swap the function they call. putUtf8 moves out of the anonymous namespace without changes. Both functions get declarations and a short comment in the host header, inside zav3::host. After that, nextCodePoint can be deleted and utf8Of can call host::putUtf8.

The header comment promises that overlong and surrogate sequences yield nothing. I still need to confirm that the body of nextUtf8OrNoChar really rejects them, along with code points above the Unicode range and input that ends partway through a sequence. The wrapper also relies on noChar never being a valid decoded value, which I should check against its definition. This is a behaviour change for the splitter. splitUnits will now report "the source is not valid UTF-8" for overlong or surrogate input that it used to let through. pairCharacter may reject a few more strings too, although those come from sjisToUtf8 and are probably well formed already.

Tests should pin down several things. nextUtf8 must return nullopt for overlong forms, encoded surrogates, stray continuation bytes and truncated sequences at the end of the string. For valid input it must advance i past exactly one sequence. putUtf8 followed by nextUtf8 must round-trip at the length boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. utf8ToSjis must keep giving the same results after the rename.